Key names from Wine registry files lose characters when a UTF-16 surrogate is written as its own three-byte UTF-8 sequence. This applies to paired and lone surrogates alike. Wine reads each such sequence as the code unit it encodes, and we should too, so names match Wine's.

Today `unescape` decodes each run of raw non-ASCII bytes with a single `QStringDecoder` set to `ConvertInvalidToNull`, then drops the NULs. A surrogate encoded as ED A0..BF 80..BF is not valid UTF-8, so Qt turns it into NUL and it vanishes. The NULs carry no information about the original bytes, so I can't repair the result after decoding. Writing a whole UTF-8 decoder by hand would be more work than needed. Instead I split the run at each surrogate sequence. The Qt decoder still handles the stretch before each one. I emit the surrogate myself as 0xD000 with the low six bits of the second and third bytes.

Pairs are not recombined. Each surrogate becomes its own unit, so a pair ends up as the right UTF-16 pair and a lone one stays lone. Invalid bytes right before or after a surrogate, such as a truncated E3 81, should still be dropped. The test should pin down a pair, a lone high surrogate, and a truncated sequence that follows it.